The mandatory-test reduction step writes its trace lines directly to standard output and reports its "mandatory test" messages through a global message routine. Because of this, the step cannot be run quietly, captured or tested in isolation. It should route all of that output through a diagnostics sink that the caller supplies, the same way the search and report steps do. It should also sit inside the optimizer's namespace with the rest of that layer. The text and the verbosity thresholds must stay exactly as they are.

Today reduceMandatoryTests marks each test that is the sole cover of some branch as mandatory and pushes it onto the SelectionStack. When verbosity is at least 2 it also printfs a "because of %x %x T%c %u " line. When verbosity is at least 1 it calls reportMessage with Message::MandatoryTest, the test number, its covItem count and its name. After that it empties the slots that are now covered, printing "branche T%c %u reduced by tst%u (%u covItem)" at verbosity 2. At lower verbosity it recounts live entries instead. Everything goes to stdout or to a global in the shell layer. That ties the optimizer to the shell headers and makes the output impossible to capture.

I'll add a Diagnostics& parameter. The printf calls become diagnostics.print(formatText(...)) with identical format strings and arguments, and reportMessage becomes diagnostics.report with the same arguments. One detail matters: the second trace still decrements counts[test] inside the argument list, and only at verbosity 2 or above. That side effect has to survive unchanged, because the verbosity<2 path recomputes counts through countLiveEntries, and both paths must agree. I'm choosing to pass the sink explicitly rather than keep a global, since searchCover and printReport are moving to the same pattern. The file also goes into zorvane::optimizer, with using-declarations for the coverage types it needs.

Callers of reduceMandatoryTests need the new argument, and the declaration in the header has to change to match. A test should run the function with a recording Diagnostics at verbosity 0, 1 and 2. It should check that the recorded text and messages match the previous stdout output. It should also check that the stack contents and the final counts are the same at every verbosity.